The shell test fixtures keep their own private copy of the routine that recursively copies a folder tree. The shared test support code already has the same routine, so the two copies can drift apart. The shell tests should use the one shared folder-copy helper, so that copying chess sets and generated graphics behaves the same across test suites.

In the ShellFolders test file, an anonymous namespace holds a CopyTree function. It creates the target with QDir().mkpath and walks the source with a recursive QDirIterator over files and directories, skipping the dot entries. It makes each subfolder with mkpath, copies each file with QFile::copy, and returns false at the first failure. The ShellFolders constructor uses it to copy MD_SHARE_DIR's Graphics folder into the temporary program folder, and CopyChessSet uses it to duplicate one chess set under another name. TestSupport has a CopyTree of its own, also in an anonymous namespace, presumably doing the same walk. That leaves two copies of the same logic.

Rather than keep two file-local copies, I'll take TestSupport's CopyTree out of its anonymous namespace and declare it in the support header. The comment will say it copies the whole folder and returns false at the first file or folder that cannot be copied. The shell tests then call TestSupport::CopyTree and drop their local copy, along with the QDir and QDirIterator includes. QFile stays because the file uses it elsewhere. Behaviour should stay the same, but I still need to check that the two bodies really match. One edge case is that QFile::copy refuses to overwrite an existing file, so copying onto a chess set that already exists fails, and it must keep failing the same way. The existing tests that copy graphics and chess sets should pass unchanged.